The panel can only be watched and driven through its own widgets. Anything else, such as a scripting layer, a recorder or a remote client, cannot learn where the stage is, whether it has been identified, calibrated or homed, or why the connection dropped, and it cannot take over moves without the operator's keys and buttons interfering. I want the window to report positions with their origin, state changes and notable events (connect, disconnect with a reason, identification, calibration finished, homing, stop, errors). I also want outside code to be able to lock the move controls while it runs a sequence.

The window turns each controller reply into widget updates. A Position reply goes to showPosition, and it is echoed to the console only when echoNextPosition is set. A Status reply updates calibrationStatus and recolours the home and AutoCalibrate buttons. An Offset reply goes to applyOffset. checkVersion closes the port and shows a message box when no model or firmware came back. None of this leaves the window, so an outside component has nothing to subscribe to. There is also one more problem: enabling a button means calling setEnabled directly from many places. If a sequence has locked the move controls, the next Status reply or a checkVersion tick would simply re-enable them.

I plan to put a Stage-facing object (panelStage) on the window. The window feeds it from the points where it already learns something. In processReply, the Position case tags each reading with where it came from. It is Typed when the operator asked for the position (echoNextPosition). It is Fast while the fastSampler is running. Otherwise it is Poll. I have to work out the source before the echo flag is cleared. The reading is forwarded only if currentPosition is finite after showPosition has parsed the line, and lastPositionUm is kept so relative steps have a base. I cache the value that was actually shown rather than re-parsing the line, so the listener and the display agree on the value.

For state I don't want to announce on every reply. announceState is meant to compare the full PanelState, position aside, with what was last announced. That lets me call it freely after an offset is applied and after every status reply. For events, identification is announced with the model and firmware. Calibration finishing needs its own edge, because status '9' arrives repeatedly. So I look for a calibrating flag that is set when calibration starts (probably in the AutoCalibrate handler, which I still need to check). The event fires once, when the flag is set and '9' arrives, and the flag is then cleared. Identification is also when fast sampling becomes allowed, so updateSamplingAllowed is called there.

For disconnects, closeSerialPort announces the reason, and the caller supplies that reason through disconnectReason before calling it. checkVersion sets "No device answered the identification request" and also raises an Error event after the message box. handleError passes the port's error text. An empty reason means the operator disconnected. openSerialPort has to reset lastPositionUm, lastTargetUm and calibrating, so a new session does not inherit stale bases.

Direct setEnabled calls on move controls get replaced by enableControl. This covers the two branches of showCalibrationStatus, checkVersion, disableControls and the home handler. While moves are locked, enableControl only records the wanted state in enabledBeforeLock, and unlocking restores it. That is better than re-checking the lock at each call site, which would scatter the same logic everywhere. keyPressEvent also has to refuse arrow steps while locked.

Tests (via MainWindowProbe) should cover four things. First, a position reply is tagged Typed after a typed request, Poll otherwise, and Fast while sampling. Second, a non-finite parse emits nothing. Third, repeated '9' statuses give exactly one CalibrationFinished, and repeated identical statuses give no duplicate stateChanged. Fourth, a failed identification yields Disconnected with the no-answer reason followed by Error, and a status reply arriving while locked leaves the home button disabled until unlock.